The lenient XML tree parser does not recognise comments. A `<!-- ... -->` is read as an element named "!--", and that element swallows the siblings that follow it. The tree ends up nested wrongly and is reported as incomplete.

Hand-edited files often carry comments: before the root, between elements, inside text, and sometimes holding tags, ">" or "--". Such files should load into the same tree they would give without the comments, and still count as complete. Loading from file bytes and parsing from text must behave the same way.

Today the parser treats "<!--" like any other opening tag. The existing lenient-parsing test records this: in `<a><b></zzz><c /><!-- note --><d .../></a>` the third child of `a` is named "!--", `d` sits inside it, and `isComplete()` is false because `</a>` closes the pseudo-element and leaves `a` open. The cause is that the tag reader takes "!--" as a name and reads on until a ">". It has no notion that a comment ends only at "-->".

I want comments recognised where markup starts and dropped entirely: no node, no effect on nesting or completeness. Making "!--" an empty element would be the cheapest fix, since the parser already handles "a /" as one. I reject it for three reasons. It would still leave nodes in the tree. It would end the comment at its first ">", and "a > b" inside a comment is realistic. It would also turn tags inside a comment into real elements. So the parser has to scan for the literal "-->" and skip everything up to it, including "<setup><data>", ">" and "--" on the way. An empty comment "<!---->" must work as well. A comment that never closes, like "<!-- trailing" at the end of a file, should simply end the parse. That matches how an unclosed CDATA section or a stray "<" already ends it quietly, and it must not mark the tree incomplete.

A comment inside text needs care. With "on<!-- x -->e", I expect the value "e". That is consistent with how the lenient parser already keeps only the last text run when markup interrupts it ("x < y <<< z" gives "z"). I keep that behaviour rather than redesign text joining here.

Both entry points need the same rule. `LoadFromBytes` and the text path probably have separate scanning code, or at least separate decoding in front of a shared scanner. I need to check where tags are recognised and put the comment skip in every such place so the two cannot drift. The existing test's comment and expectations change: `a` still has three children, the third is now `d` directly with its single attribute "k" = "1", and `isComplete()` becomes true.

A new test should feed one document both as bytes and as Latin-1 text. It should have an XML declaration, a comment before the root, a comment between elements holding tags, ">" and "--", a comment inside text, an empty comment before a child, and an unterminated comment after the root. For both trees it should pin down two top-level nodes, presumably the declaration and `document`. It should also check that `document` has exactly `setup` (value "e") and `data` (one `row`), and that the tree is complete.